Fault injection across the emulated Windows API surface is wired up by calling the fault lookup directly at each entry point. The same boilerplate is repeated in every shim, including the LSA policy functions here. Several functions, such as WSACleanup and HeapFree, spell out the set-last-error-and-return pattern by hand. I want one uniform way for shims to check for an injected fault, so hooks stay consistent and the central mechanism can change without touching every call site.

Today LsaOpenPolicy, LsaClose and LsaQueryInformationPolicy each start by calling host::FaultFor with their own name. If that returns a nonzero Win32 error, they convert it with host::NtStatusFromWin32 and return it. The same call appears in the LSA lookup, UUID, DNS, DC locator, event log, sockets, heap and CRT shims. Each one converts the error in whatever way its return convention needs. Because every shim calls the function directly, I can't attach anything site-specific to the check without editing every caller. Anything site-specific probably means source location or a compile-time switch, and that is a guess about where this goes. A macro, HOST_FAULT, gives one spelling that I can redefine centrally. I'm keeping each site's own error conversion untouched, because those conventions really do differ: NTSTATUS, RPC_STATUS, HRESULT, BOOL with last error, or a null pointer. Where the pattern is exactly "SetLastError then return a sentinel", a companion HOST_FAULT_RETURN macro collapses the block. That covers WSACleanup and HeapFree.

In this file the change is purely mechanical. The name strings stay identical, so existing fault configurations keyed by name keep working. HOST_FAULT has to yield a DWORD so that the if-with-initializer still compiles. While I'm here, CoCreateGuid gains its own hook through host::FaultHResult, a helper that still needs to be defined. Tests should confirm that injecting a fault by name still produces the same NTSTATUS from each LSA entry point. They should also check that the new CoCreateGuid hook returns an HRESULT.